In the video list, pressing a track drop-down on a row whose controls are only drawn opens the list, and the release lands in that list instead. After that, the row acts as if a press were still in progress. The next press on the row's empty space goes to the stale box and not to the row, so the row does not behave normally afterwards.

Separately, rows destroyed during application shutdown can touch the registry of live rows after it is gone.

Both should behave cleanly.

Today `forwardMouse` only takes a fresh press into account when `m_pressedControl` is empty. It sets that pointer when a press is handed to a drawn control and clears it on the matching release. When the press opens a combo popup, the release goes to the popup, so `m_pressedControl` is never cleared. The next press then skips the press branch entirely and is routed to the old control. The simplest fix is to treat every press or double-click as the start of a new click: reset `m_pressedControl` to null first, then let the existing logic decide where the press goes. A press on a made control has already reached that control, so resetting here loses nothing. Trying to catch the popup closing instead would tie the row to each control's internals.

The live-row set is a function-local static today. Rows torn down during final cleanup can run their destructor after that static has been destroyed. Switching to `Q_GLOBAL_STATIC` lets the destructor check `isDestroyed()` and skip the removal. Other uses become `*liveFrames` and `liveFrames->`. The accessibility hook that copies the set needs the same dereference.

The test should use a sixth row. It presses the centre of an unrealised audio cell's control rect and checks that the popup is visible, then hides it. It then presses and releases on empty row space at (1,1), after verifying no child sits there, and checks that the popup stays hidden, so the box did not get the press. The loop building rows needs to go from 5 to 6, and the test needs `QMenu` included.